Recognition of the grammar's phrases is not repeatable. The same spoken phrase can be accepted or refused depending on what the decoder heard earlier, such as a stretch of digital silence, and on how loud the input is. The phone-loop rival check also loads a second full copy of the acoustic model and dictionary. Long runs of ordinary talk are fully decoded twice even though they cannot be a phrase. I want each stretch of speech judged on its own audio alone, with the same verdict whatever came before and at any input level. Memory should be halved, and continuous talk should cost little CPU.

Today the decoder keeps pocketsphinx utterances open all the time. `startUtterance` issues `ps_start_utt` as soon as a grammar is ready. Audio goes through `ps_process_raw` one 160-sample frame at a time, and the engine's own voice activity detector (`-vad_postspeech`, `ps_get_in_speech`) decides where speech starts and ends. The cepstral mean is therefore estimated live over whatever has streamed in, so leading digital silence or the overall gain shifts the features and changes the verdict. The rival is a second `ps_decoder_t` built from the same arguments, so it holds a second acoustic model and dictionary. It is fed every sample in parallel, even when the phrase search has already failed.

I will move segmentation out of the engine into a `SpeechSegmenter` with its own `endSilenceFrames`. Each finished stretch is handed over as a whole buffer. `decode` then runs start, process with full-utterance set to TRUE, end, and read the hypothesis score, so the model's batch normalisation sees only that stretch. The engine must not trim anything the segmenter already cut, so I pass `-remove_silence no` instead of the VAD option. Before decoding I bring the stretch to a fixed level with `normaliseLevel`, using the new `loudestDb` and `noiseBelowDb` options, so that the input gain drops out. The white noise floor probably also keeps digitally silent frames from producing degenerate features, but `normaliseLevel` still needs a look to confirm that.

For the rival, pocketsphinx can hold several named searches on one decoder. So I add the phone words to `ps` itself and register the FSG under `kLoopSearch`. I only switch to the loop search when the phrase search actually accepted, and afterwards I switch back to `searchName`. A failure to switch back must throw. Otherwise the next stretch would silently be decoded against the phone loop. An alternative would be to keep two decoders and share only the model. That still duplicates the dictionary and needs separate lifetimes, while a second search is the engine's intended mechanism. `rival` becomes a plain flag.

To make continuous talk cheap, `limitLength` runs whenever a grammar is installed. It sums `phoneCount` over the space-separated words of every phrase in `byWords` and takes the longest. It sets `maxFrames` to that count times `maxFramesPerPhone`, plus the end silence in frames, plus 60. A longer stretch is reported with `rejectedBy = "too long"` and never decoded. The frame count now comes from the buffer length divided by `SpeechSegmenter::kFrame` rather than from `ps_get_n_frames`, because a rejected stretch never reaches the engine.

For the edge cases, `reset` now only resets the segmenter, which discards a partial stretch. `finish` flushes a trailing stretch through the segmenter, but only when a grammar is ready, because `closeUtterance` needs the phrase search. The speech-start callback now comes from the segmenter. The caller options gain `-L`, `-N` and `-S` in the command-line tool so these levels can be tuned. The option comment in `DecoderOptions` still talks about "a second decoder", and it should be reworded to describe the second search.

Tests should pin down several things. The same phrase clip gives an identical score and verdict with and without a long run of leading digital silence. Scaling the clip's amplitude does not change acceptance. A stretch longer than the computed limit is reported as "too long" with no score. `rivalScore` is filled only for accepted phrases, and the phrase search is active again for the following stretch. `finish` reports a phrase whose trailing silence never arrived, and `reset` mid-speech reports nothing.